Creating a scoped test data folder can delete a folder that already exists in the temporary directory under the same predictable name, perhaps left by another process or another run. Each test should get a fresh, empty folder of its own, and nothing already in the temporary directory should be removed.

Right now `ScopedDataFolder` builds its path from the process id and a static atomic counter, calls `fs::remove_all` on that path, and then calls `create_directories`. The name is guessable, and process ids get reused. If anything already sits at that path, such as a stale folder or another process's folder, it gets wiped. And `create_directories` quietly accepts a folder that is already there. Adding more uniqueness to the name would still leave the remove-then-create step in place. So I'd rather drop the deletion altogether and let `mkdtemp` make the folder. It picks a unique name and creates the folder in one step, and it fails instead of reusing an existing one.

`mkdtemp` fills in the template in place, so I pass `pattern.data()` on a `std::string`. If it returns null, I throw `fs::filesystem_error` with the errno, which means the header list needs `<cerrno>` in place of `<atomic>`. The destructor probably still removes `m_path`, and that needs a look. A test should check that two instances get distinct, existing, empty folders. It should also check that `FLOORPAD_DATA_DIR` points at the new folder, and that a folder created beforehand in the temporary directory is left untouched.